When the disk fills up during a measurement run, the data file can end in half a line, so its last reading is a broken number. Writing must be all-or-nothing per line. Error messages should also name the operator's data file and give the system's reason.

Right now DataFileWriter::Put hands each line to WriteAll. WriteAll retries on EINTR and short writes, and it throws on a real error, which Put turns into Fail. When the disk fills, though, some bytes of the line may already be in the file by the time the error comes back. The file is then left with a truncated reading as its last line. The Create and Close failures also just put the raw path before strerror, which tells the operator little.

I'll write the loop myself inside Put, because then I know how many bytes made it out. I'll keep the length of whole lines written in a new member, size_, which Create resets to zero and each successful Put increases. If a line has been partly written when write fails, I'll ftruncate back to size_ and lseek there, so that a later write doesn't leave a hole. I'll skip the truncate when nothing was written, and ignore a truncate that fails, since the original error is what gets reported. One helper builds the messages, naming the file and the action, so Create, Put and Close all say the same kind of thing. A test should fake a failing partial write, for example ENOSPC, and check the file length afterwards and the error text.